The performance code, the MIDI map and their tests all lean on a flat set of bare constants: kTick, kLatch, kBreak, kKeyDown, kKeyUp, kNoDirection, kInStopGroup, kStoppedLatched and others. At a use site you cannot tell whether a name is an event code, a key direction or a stop-group bit, and short names like kTick or kStop could clash with anything else. I want each family grouped under its own name so every use says what kind of value it is. Behaviour and the numeric values must stay exactly as they are.

Today PerformanceRules reads several families of constants as plain unqualified names. HandleEvent compares the incoming code against kTick. Act switches on kLatch, kBreak, kPitchShift, kBank, kStop and kScreenToggle, and sets `down` by comparing the direction with kKeyDown. Record picks note-on or note-off from the same comparison. ReplayMix turns a note-on into kKeyDown and a note-off into kKeyUp, skipping any other message. LoopPressed, LoopReleased and LatchPressed test and set the stop-group words with kInStopGroup, kStoppedLatched, kStoppedUnlatched and kStoppedEither. These are three unrelated kinds of value, and nothing at a use site says which kind a name belongs to.

I plan to group them as SongEvent for the event codes (kTick, kLatch, kBreak, kPitchShift, kBank, kStop, kStart, kScreenToggle), KeyDirection for directions (kDown, kUp, kNone), and StopGroupBits for the stop-group flags. Inside a group the prefix can go, so kKeyDown becomes KeyDirection::kDown and kNoDirection becomes KeyDirection::kNone. The bit names already read well, so they keep their spelling under the new qualifier. kLoops stays where it is, because it is a count and not an event code. MidiMap::kUnbound is already scoped and stays as it is.

The code itself suggests enum class, but I'm not using it. The values are used as std::int16_t everywhere. HandleEvent, KeyEvent, Record and Act take `std::int16_t code, std::int16_t direction`. MidiMap::Default builds a `const std::int16_t functions[]` from the event codes. PadEvent carries them, and the stop-group words are std::uint16_t combined with `|=`, `&` and `|`. Strong enums would need casts at every one of those points and would break the bitwise use. So the groups must still convert implicitly to plain integers, either as constexpr constants in a namespace or struct, or as unscoped enums nested in one. That gives qualified names without touching any signature.

The edge cases are about values, not names. Loop keys are the codes 0 up to kLoops−1, and Act treats anything in that range as a loop before it reaches the switch. The function codes therefore have to keep their current numbers so they stay outside that range and don't collide with each other. The MIDI map also depends on kStart and kStop keeping their identity. Translate turns the release of start and the press of stop into a tick event, and the name table binds "latch", "break" and the rest to these codes. Moving the constants must not change a single number.

Every user has to follow, or it won't compile. That means this file, the MIDI map's function table, Default and Translate, and the event handler and MIDI map tests, which press kLatch and kBreak, send kTick with kNoDirection, and assert on the stop-group words. There are probably other users too, such as keyboard input or a view, that I still need to find by searching for the old names. While I'm here I'll rewrap the lines that grow past the column limit, for example the stop-group check in LoopPressed and the status choice in Record.

Since behaviour must not change, the existing tests are the right check once they are rewritten to the new names. They already cover the latch key latching and unlatching a loop, the stop group stopping a latched loop and setting kInStopGroup together with kStoppedLatched, each function pad translating to its event and direction, and start and stop splitting into a tick. If they pass unchanged apart from names, the regrouping has kept every value and every path the same.